When a render is interrupted, the finisher's report of which files are finished can disagree with what is on disk. A file renamed into place just before or after the finisher runs can be missing from the labels it writes, or listed without existing. Interrupt output should exactly match the finished files.

Today removeTemporaryFilesOnInterrupt takes finisherMutex, runs the finisher, and only afterwards locks registryMutex before deleting registered files. A render can therefore rename files into place while the finisher is deciding what is finished. Also, renderPass commits its outputs well before it builds the result, and the run records completion elsewhere. That leaves a window between the renames and the record. I want the interrupt to take the registry lock before calling the finisher. I also want a render to rename its files and report them finished while holding that same lock. So I am exposing holdCommits in the header, returning a unique_lock, and having renderPass take a RenderFinished callback that it calls under the hold.

The hold spans commitTemporaryFile and probably the finisher's own file writes, which add and remove temporaries. So registryMutex has to become recursive, and every lock_guard switches to it. A test should interrupt during the commit and check that the labels match the files on disk in both directions.